The source files don't follow one consistent layout. Short functions are sometimes squeezed onto a single line and sometimes written with a normal body. Constructor initializer lists wrap in some places and not in others. Project headers and system headers are ordered differently from file to file. Long calls wrap at inconsistent points. This makes diffs noisy whenever someone touches a line, and it makes the code harder to scan. I want the whole codebase to share one mechanical style: function bodies always on their own lines, includes grouped the same way everywhere, and lines filled up to the project's width. Behaviour must not change at all.

The DSP source file has several one-line definitions. These include Noise::next, Noise::nextUnit, sineOfTurns, sawOfTurns, decayFactor and OnePole::setHz, each with its return or assignment on the same line as the signature. The Reverb constructor, by contrast, breaks its initializer list onto a second line even though it would fit on one. The math header, the composition file, main and the tests show the same mix. Elsewhere the project header sits after the system headers, or gtest sits alone at the top. Wraps in long expressions like addTom's sum and the printf calls in main happen at arbitrary points.

I treat this as a formatter configuration question rather than hand editing. The style I'm settling on has four rules. Short functions are never allowed on a single line. Constructor initializers stay on one line when they fit. Project headers come first, followed by one sorted block of angle-bracket includes. Long expressions are packed to the column limit. Applied across every file, these rules give the shapes I want. In this file, each one-liner grows to a three-line body, and the Reverb constructor collapses to a single line.

The main risk is semantic drift, and include order is the only place it could realistically appear. Pulling "portable_math.h" ahead of the standard headers in the composition file is fine only if that header includes what it uses itself, and I should confirm that it does. The gtest include moving inside the sorted system block should be harmless. Comments, like the xorshift note in seededNoise, stay where they are. No numeric literal or operator changes, so polyBlep, Svf and softClip keep identical arithmetic.

No new test is needed beyond what exists. The existing soundtrack tests cover length, level, determinism and onset timing, and they should pass unchanged. If determinism compares rendered output across runs, bit-identical results confirm that nothing but whitespace and include order moved. I should also make sure the formatter's config is committed, so future edits keep this layout.